While a flight script is executing, nothing outside the worker thread can see where the aircraft is. We want a caller, such as the executor's window, to receive the aircraft's state periodically as the flight progresses, and once more when it ends. That would let the UI show live figures, a track and a profile, and a report afterwards.

Today `ExecuteFlightScript` starts a worker thread that calls `ExecutorThread` with the script, the client, the time limit and the control law. That function builds a `CFlightExecutor`, sets the law and runs it. No path exists for the aircraft's state to get out of the worker while it flies. The executor is gaining a sample buffer setter that takes a period. `FlightOptions` now carries a shared buffer and a period with a default of 250 ms. So this file only has to thread both through. `ExecutorThread` takes them as two more parameters, and the header gives them defaults (null and 250) so that existing callers keep working. The executor then receives them through `SetSampleBuffer` before `Run`.

I pass the buffer as a `shared_ptr` by value and move it into the executor. The reader on the window thread holds its own reference, so the buffer outlives whichever side finishes first. A null buffer has to mean no sampling, and the executor should handle that. A test should check two things: with a buffer set, samples appear during the flight and at its end; with the default null, behaviour stays as before.